After a file is rebuilt from its local pieces and the downloaded ranges, the whole temporary file is read back from disk only to compute its CRC-32 for the final check. For large files this doubles the disk work of every patch. The layout step also writes zeros over every byte that is about to be downloaded anyway. The check should reuse the bytes already in hand as they are written, and avoid both extra passes. A rebuild whose bytes cannot all be accounted for must still be verified against the file on disk, so damaged output is still caught.

Today `layOutTarget` walks the plan's pieces in order. It copies local pieces out of the local copy and writes runs of zeros for every download piece. It stops silently if a local piece can't be read in full. When the local copy can't be opened it isn't called at all. The `RangeReceiver` then overwrites the zeroed stretches with the range answers. After `out.close()`, `fileCrc32(tempPath)` reads the entire temporary file again to get the checksum compared against `file.plan.expectedCrc`. So every byte is touched at least twice after arriving, and download stretches three times.

Every byte already passes through memory while it is written: local pieces in `block`, downloaded pieces in the receiver. So I can take a CRC-32 per piece at that point and merge them in plan order with zlib's `crc32_combine`, which needs only each piece's CRC and length. I prefer that to computing one running CRC inside the receiver, because the receiver places bytes by offset. A multipart answer, a single-range answer or a 200 whole-file answer all arrive in their own order, and the local pieces are interleaved with them. Per-piece values merged in plan order don't care about arrival order. `layOutTarget` gets a `crcs` vector with one slot per plan piece. It seeks to each piece's `targetOffset` instead of writing sequentially, so download pieces become holes rather than zero runs. It returns whether every local piece was read whole and the stream didn't fail. A missing local copy is passed as a null pointer. That stays fine when every piece is a download, and fails the layout as soon as a local piece is met.

The merging step has to refuse whenever it can't vouch for every byte, and fall back to reading the file. That covers a layout that ended early, `out.fail()`, and a receiver whose pieces were not all whole. It also covers fewer received CRCs than download pieces in the plan, which happens when ranges never came. Finally, it covers pieces that don't form one gapless stretch from offset zero. I check that by tracking `end` against each `targetOffset`. If there are gaps or overlaps, only the file itself says what it holds. An empty plan merges to the CRC of nothing, which is what an empty file has. The lengths go to `crc32_combine` as `z_off_t`. The receiver is kept in a `std::optional` so it outlives the download block and can be asked afterwards, and the vector of local CRCs is moved into the merge.

The receiver has to grow matching support: a per-piece CRC list in piece order, and a flag that drops to false once a part arrives short or a write fails. Its multipart handling also needs care. The CR LF before a delimiter must not be counted as data of a short part, and a buffer tail that might be the start of a delimiter has to wait for the next block. Otherwise the CRCs, and the file, would depend on how the body is split. `rangesOf` now builds `HttpRange` values for `httpGetRanges`, which still needs a look to confirm it takes that type.

Tests should pin down that a local copy which shrank since planning still fails the checksum. The reported `FileChecksum` should be the CRC of the bytes actually on disk, which proves the fallback read happened, and the local file should be left alone. On the receiver side, tests should check that the per-piece CRCs match the content however the multipart body is split, and for a whole-file answer. A part cut short should leave `piecesWhole` false even though the receiver reports complete.

Existing patch tests, such as rebuilding from local pieces alone and an empty target, should keep passing unchanged.